The same four-line sequence that turns a variable into an object of a class (build a CVariableObject, set its class name, set the variable, add it to the scope list) appears in at least two translator sites. The reserved-word report also cannot be produced on its own, and IsClassName looks unused. I want one shared way to do each, so the sites cannot drift apart and dead helpers are gone.

Today NewObject and ExpressionTranslator::RegisterNewObject each build a CVariableObject by hand, give it a class name and a variable, and pass it to AddObjectVarToScopeList. I'll fold that into one helper in the symbol-table file, taking the variable and the class name, and declare it in the header next to AddObjectVarToScopeList. The order stays the same: class name first, then variable, then insert into the current object scope. So the scope ends up in the same state as before. RegisterNewObject keeps its end-of-line check before indexing tokens_[index_ + 1].

RejectReservedWord builds its Die message inline. I'll move the message into a DieReservedWord taking a string_view and mark it [[noreturn]] in the header, so callers that already know a word is reserved can report it the same way without running the check again. The message text must stay byte-for-byte identical, ReportedText included. IsClassName seems to have no callers left, which is why I'd drop it from the file and the header. I still need to grep the whole project to be sure, because FindProgramName with isClass covers the same need. Tests should pin down that the reserved-word message is unchanged and that object member lookups after both "= new Class" and "name As Class" still resolve.